When a strip decoder walks a whole subband, decodeRect still stages every decoded sub-block in the kept-sub-block cache. A pass over whole rows meets each sub-block only once, so keeping them just uses memory and evicts sub-blocks that narrower, overlapping rectangles could share. Whole-row passes should decode sub-blocks for the rectangle only and leave the cache alone.

Right now decodeRect asks decoded_.stage(area * bands_) for room for every coded sub-block. It falls back to the temporary block_ only when stage returns nullptr, which happens when the sub-block is too large to keep. Whole-row rectangles go through the same path, so a full-image decode fills the cache with sub-blocks no later rectangle in that pass will touch. I'll work out once per call whether the rectangle starts at x0 == 0 and its stride equals geometry.width. When it does, I'll skip stage and go straight to block_, reusing the existing nullptr fallback instead of adding a separate branch. Narrower rectangles still stage, so neighbouring rectangles keep sharing sub-blocks. Whether the cached-lookup side needs adjusting still needs a look.

This changes what the tests expect. WholeImageDecodesEverySubblockOnce should reset store counts before each strip height and expect every pass to decode everything. The interrupt test can share one Image with counts reset per iteration. After an interrupt, the re-decode no longer reuses finished sub-blocks, so the gatherRange expectation goes. I'll also update the header comment.